Several order commands need fixing. When completing a repair that costs more than the estimate, the program shows an error with no figures. It should ask an ordinary question that gives the repair cost first and then the estimate. Refusing to issue a phone on credit should explain that only a completed repair goes on credit, and should name the order's current state. Assigning a technician should offer only active users who hold the technician right. Administrators need Ctrl+Delete in the order list to delete an order with all its cycles and works. This must be refused while parts from stock are fitted to the order.

Today `complete()` builds the over-estimate question by joining the `EstimateExceeded` and `ContinueCompleting` texts, and asks it with `MessageKind::Error`. A user sees an error icon for what is really a yes/no choice, with no amounts to decide by. The comparison already uses the costs the code read (`ReadCycleCosts`). I keep that result as `seenCosts` and format the message with the repair cost from it and the estimate from `costaproxim`. The cost has to be the one that was compared, not a fresh read. The message text then needs two placeholders, repair first. The kind becomes `Confirmation`. Cancel still aborts, and Yes/No still decides.

For the amounts, the test should not hard-code a decimal separator. It takes "110.00" against "100.00" and replaces the dot with `QLocale().decimalPoint()`, so it holds on any user locale. The log-out-during-question case in the same file moves to the new text too, with 80.00 over 10.00.

`issueOnCredit` currently returns a bare `CannotIssueOnCredit` through `refuse`. I ask the warning myself, formatted with `ClientOrderStateText(seen.state)`, so the message says why and names the state. The state-matrix test then needs a per-state expectation: "Прийнятий", "В ремонті", "Виданий", "Виданий в борг". I switch the list to a small lambda rather than duplicating the string four times.

Assigning a technician reads `m_data.users.activeWorkers()`, so it offers everyone active, the administrator included. I point it at an `activeTechnicians()` dataset in the users data, which needs adding there. It should filter by the technician right, not by one role value, because a user with combined rights must still appear. To pin this down, the test inserts an inactive technician (id 6) and an active user with a combined role (id 7). It expects the offered list to be exactly 3, 4, 7. The GUI test that compared logins drops "admin" to match.

Deleting is new. It is administrator-only: anyone else gets the no-rights warning and nothing runs. The question names the order number, client and model. On Yes, the order, every cycle and their works go in one transaction. Another order's cycle and works must stay, so the test gives order 2 its own work and checks it survives. Parts fitted from stock would vanish with the order, so they block the delete before the question is asked. That warning gives the count of pieces (3 in the test, summing `count`, not rows) and tells the user to return them first. The check must happen again inside the locked write, because another workplace may fit a part while the question is open. In that case the existing "changed elsewhere" warning, with the state name, is enough, and nothing is written. After a successful delete the list must drop the row, so I pull the refresh loop out of `rereadAfterFailure` into `rereadShown` and call it from both places.

Tests should pin down several things. A No answer leaves the snapshot identical. After Yes, no rows remain for the order, its cycles 10 and 11, or their works, while order 2 keeps its cycle and work. The list then has one record and cannot locate id 1. For the stock refusal, both spare-part rows remain and the snapshot is unchanged. For the race, the part inserted while the question is asked is still there, with the snapshot unchanged.